When a record-store listener removes itself or another listener while it is being notified of a record change, the other listeners are not told reliably. Some are skipped and others may be told in the wrong place. Every listener registered when the change happens should be told exactly once, in order.

Today tellListeners locks the listeners Vector and takes count from its size. It then walks it by index with elementAt(i), stopping at count or at the current size, whichever comes first. The lock is probably re-entrant for the notifying thread, so a listener that calls removeRecordListener on itself shifts the later elements down. The next index then skips one listener. The size check only keeps the walk from overrunning; it does nothing about the skip. Re-reading the size or adjusting i after each call cannot tell which element went away.

So I'll snapshot the list first. I'll create a VMArray of Object with length count, fill it with copyInto, and walk the array with get(i). The walk then sees exactly the listeners present at the moment of the change. A listener removed by an earlier one is still told this once. Elements that aren't RecordListener are still skipped. For the dynamic_cast to RecordListener, the header now includes the full listener definition rather than a forward declaration. The related forward declarations probably move to includes as well. A test should register three listeners, have the first remove itself during recordAdded, and check that the other two are each called once. Removing a later listener should still let it be told this time.